Some lines in the demo's main function don't match the rest of the codebase's wrapping. The Pictures::keep call for the background is broken awkwardly, and one declaration of the two random gem velocities runs past the line limit. The file should follow the project's formatter so that formatting checks pass and later diffs stay small.

In main, the background surface comes from pictures.keep(demo::new_surface_like(...)). Right now the break falls inside the keep call's parentheses. The formatter would rather break after the equals sign and keep the whole call on one continuation line. In the gem setup loop, vx and vy are declared together in a single Sint16 statement, each with its own static_cast of numbers.next. That statement is longer than the column limit. The same kind of reflow is happening in other files to match a roughly 100-column style.

I am making only layout changes. vx and vy stay in one declaration, with vy wrapped and aligned under vx. I am not splitting them into two statements, because the order of the numbers.next calls decides the random sequence, and the demo's output should stay the same. No behaviour changes, so no test is needed. What matters is that the file builds and that the formatter leaves it unchanged.